Capturing a single window on X11 loses the transparency of translucent (32-bit) clients whenever the window manager wraps them in an opaque frame. The client comes out flattened onto the frame's background. Window captures should keep the client's alpha so that translucent windows look as they really are.

Right now the placement query reads the client's origin and geometry into a local rectangle. It uses that rectangle only to build the outer rectangle, grown by the frame extents, and then throws it away. The capture path names a pixmap for the frame and grabs it at the frame's depth. When the frame is opaque and the client is 32-bit, the client's alpha is already flattened in the frame's pixels. To restore it, the capture code needs to know where the client sits in root pixels and what depth it has. With that it can name the client's own pixmap and paint it back over the client's part of the outer image. So the placement should keep the client rectangle as a field and record geometry->depth.

I keep the query itself unchanged and only store what it already computes. Outer stays derived from the same rectangle, so its values do not change. A test should check that clientRect minus outer.topLeft() lands the client correctly inside the outer image. It should also check that clientDepth reports 32 for an ARGB client and that a 24-bit client is left untouched.